Keyboard state and the controls file currently sit in the platform layer. The autopilot can only reach the keys through a single global hook, which leaves no room for another key source. Input should become its own layer, so that several sources can feed key state cleanly. The menus and other frontend screens should read keys from there, with no change in behaviour.

The main menu reads Enter through platform::KeyDown and gets the controls-file complaint from platform::ControlsFileProblem. It includes platform/controls.h and platform/keyboard.h for these. The autopilot tests show the underlying problem: the pilot plugs in through platform::SetKeyHook, a single hook that takes AutopilotTick. Key state now lives under input, and sources such as AutopilotKeys are registered in a slot. So this screen, and the other frontend screens that poll keys, need to call input::KeyDown and input::ControlsFileProblem. The includes also need to point at input/.

I am not keeping platform forwarding wrappers. A wrapper would hide the layering the move is meant to create, and the call sites are few. The key constants such as kKeyEnter stay in platform, so the scan codes are unchanged. The latch checks on front.key_latch and the note being dismissed on any held key keep their current logic. The tests should confirm that keys set through input are visible to menu polling. They should also confirm that removing the pilot source releases only the keys that source pressed, not keys held by someone else.